When the web server is full, a new connection pushes out only clients still waiting to send a request head. A slow client that sends a head and then trickles its body keeps its slot. Such clients can fill the server and lock real pages out. Clients stuck in their body should be pushed out too.

At the cap of the whole, `Enter` picks the victim among connections with `waitingForHead` set, ordered by `accepted`. `HeadArrived` clears that flag even when a body is still expected. So a client that sends a head announcing a `Content-Length` and then stalls is immune until its body deadline fires. I want the flag to mean "waiting for the client," which covers the head or the body. `HeadArrived` keeps it set when `bodyAllowed` is positive. `BodyArrived` clears it, and `Answered` sets it again.

Ordering by accept time no longer fits a reused keep-alive connection, so the timestamp should be the time the wait began. That becomes `waitingSince`, read under the table's lock. Connections being answered stay protected. The header comment has to describe the new rule.

In the existing caps test, the oldest of the four slow clients will POST a head with Content-Length 10 and only two body bytes. The test then checks that this client is still the one closed to make room.